The headless checker's worker mode has two weaknesses. An archive whose check hangs inside a worker holds up the whole run, with nothing to notice or recover. Workers are also started by running this program's own file again, so a run fails outright if that file has been replaced or deleted. I want workers to come from the running process itself. I want a configurable time limit after which a worker making no progress is replaced and its archive retried, just like a worker that dies. Finally, the choice between checking in-process and checking in isolated workers should be explicit.

Today `RunChecks` takes a `Jobs` with a count and an `alongside` flag, plus a `workerProgram` path. With a count of one or less, or at most one file, everything is checked in this process. Otherwise `RunInWorkers` launches `workerProgram` with the worker arguments, and an empty path gives "cannot start a worker process: this program's own file is gone". With `alongside`, this process checks files itself until its pace suggests workers would help. Workers are QProcess children, and an end is only noticed when the process exits. A worker stuck in a module that never returns is never replaced.

I'll let the run fork its workers through a starter object and watch them on a timer. The header gets a `Spread` that bundles the jobs, a `WorkerStarter*` and `stallSeconds`, where 0 means no watchdog. `Jobs` loses `alongside` in favour of `inWorkers`, so the comment on the struct now describes two modes. In-process checks run one after another, and a crashing module ends the run. Workers isolate each archive. I'm dropping the alongside hybrid instead of keeping it next to forking. Its point was to avoid waiting for a program start, and forking probably makes that start cheap enough. It also doubled the paths the watchdog would have to cover.

A few edge cases need care. `inWorkers` alone now decides the mode, so a single file or a count of 1 still goes to a worker when isolation was asked for. The pool clamps the job count to at least 1 and at most the number of files, and returns at once for an empty list. A missing starter with `inWorkers` set returns `WorkerFailed` rather than crashing. The watchdog ticks at a quarter of the stall limit, clamped between 50 and 1000 ms. Worker ends arrive through the starter's event fd and are read from a wait status, so `EndDescription` uses WIFSIGNALED/WTERMSIG/WEXITSTATUS.

All callers that built `Jobs` and passed a program path need a look and an update. The worker arguments from `RecordUse` are no longer passed to the pool, so the starter probably has to carry them. I'll also reword the `RunWorker` comment so it no longer names "--worker". Tests should cover four things. A stalled worker is replaced and its archive retried. A second stall or end yields the could-not-complete record. Records stay in input order in both modes. A null starter reports the failure, and a zero stall limit leaves no timer running.